The ANDOS chain test file keeps a small anonymous-namespace helper, `Reader`, that only forwards to the `CAndosImage` constructor with a fixed name. This indirection makes the test harder to read. Tests should build the reader directly, as part of a wider tidy-up of the image test suites.

The `Reader` helper in the ANDOS chain tests does nothing but call `CAndosImage("test.img", image)` and return the result by value. It saves no real typing, and a reader of the test has to jump to the helper to see which file name the image gets. I will drop the helper and its anonymous namespace, and declare `CAndosImage reader("test.img", b.Image())` in place in `Fat12PackingOfOddAndEvenEntries`. The name string stays "test.img".

Building the object in place does not change anything about copying: since C++17 the by-value return already needed no copy or move, so whether the type is copyable or movable did not matter here before either. The other test files are getting the same kind of cleanup: the detection tests are folding into a table, and an unused local is going away. Any other test in this file that calls `Reader` still needs a look so it gets converted too. Behaviour is unchanged, so the existing `GetNextCluster` expectations on the FAT12 packing remain the check.